When a page's image cannot be written, ConvertPage and ConvertPageSet still return ResultOk. That happens when the folder or file cannot be made, the path does not fit, the name is null, the encoder fails, or the page has an empty crop box. Callers cannot tell that a file is missing. A silent gap in a numbered set is easy to miss and looks like success.

Both calls should report a distinct write-failure result. No partial file should be left behind, and a page set should stop at the first page that could not be written.

Today a page with an empty crop box is skipped on purpose, so its file does not hold the previous page's picture. ConvertPageSet then goes on to the next page and returns ResultOk. The existing test pins this: gap00001.png and gap00003.png are written, and progress is reported three times, the empty page included. Over-long paths, an over-long base name for the numbered names, and a null name also return ResultOk while writing nothing. So every "not written" case looks the same as a successful write.

I want a new result code, ErrorWriteFailed. It goes in the ResultCode enum after ErrorCancelled and is documented as "the page's image was not written, and no part of its file is left." I could keep returning ResultOk and skip the empty page quietly, but then the caller has no signal at all. I could also let the set continue past a failure and return an aggregate error at the end. But a disk-full or unwritable folder will keep failing, so stopping at the first unwritten page is simpler and honest.

For the empty-page case, the test should show three things. The set returns ErrorWriteFailed and leaves only gap00001.png. Progress fires once, since only the written page reports it. Converting page 2 on its own fails, while page 3 on its own still writes with the right size. Other tests need the same update for long paths and null names. New tests should cover an uncreatable folder, a directory in the file's place, and an encoder failing under a file-size limit, checking that BMP, JPEG, PNG, TIFF, EMF and PCX output each leave no partial file.